When a user types text that looks like one of the archive's escape tokens, for example "{#SK#}" in a remark, an export followed by an import returns ";" instead of the typed text. Archive text fields should come back from the import exactly as typed.

Today ArchivZeile::Text escapes every text with CKonvert::Escape. When the text holds a character Windows-1252 lacks, it also runs MitZeichenTokens over the escaped result. CCsvZeile::GetField undoes this with CKonvert::Unescape and ZeichenTokensZurueck whenever "{#" appears in the field. Neither side protects a literal "{#...#}" that the user typed, so the round trip is lossy. The CKonvert test even records that a typed token does not survive. Patching CKonvert itself would change its four-token contract, which other callers probably rely on. So I want a pair of functions for archive fields, MitTokens and TokensZurueck in a new FeldTokens header. They handle escapes, character tokens and a typed token-lookalike together in one place.

Text then always appends MitTokens(text). It still notes the field for the question only when FremdesZeichen finds a character the file cannot hold. GetField becomes TokensZurueck on the raw field. Headers, comments and includes move from CKonvert to FeldTokens. The tests should pin down several things. "{#SK#}" typed by the user must read back as typed. A token-lookalike must cause no question. The bytes written must contain MitTokens(text) in Windows-1252. Malformed tokens must stay unchanged. A lone surrogate half now becomes {#U+FFFD#}.